When a preset is recalled, the panel reloads the channel map but never checks whether the recall also switched the device to another display mode. A preset can hold a different mode, so after such a recall the window stays laid out for the old mode and the map is read as if nothing changed. What is wanted is for the panel to learn the device's mode after every recall, lay the window out for it (the right mode button highlighted, output labels to match), and then read the map for that mode.

Today a recall click sends the CAL command and, when the reply comes, starts a map refresh straight away. The existing test pins this down: everything after the recall command matches exactly what `map_refresh` sends on its own. The mode is never asked for. The panel only knows the mode from earlier reports, and a preset recall can change it silently on the device. So the mode buttons, the output labels and the map read all stay on the stale mode.

I can't work out the new mode on the panel's side, because it doesn't know what a preset holds; only the device does. So the sound order is: recall, then ask for the mode with MOD999, then do the usual map reload. That way the mode handler has already laid the window out before the map is read. The existing recall test should now expect the recall first, then MOD999, then the map reload sequence. The check for INP999 and the re-enabling of the recall buttons should stay as they are. The silent-recall case probably still has to skip all of this, since there is no reply to act on. I'll keep that test as it is and check it still passes.

Other parts of the project are moving at the same time. The widgets header now lives under `ui/`, and the fixture gives `model()` for `map_refresh` and state, where tests used to go through `main()` and `ps()`. This file's helper `map_reload` and its include have to follow, or it won't build.

The new test sets preset 2 on the simulated device to mode 5 with inputs 4, 3, 2, 1, then clicks recall 2. It should check four things: the model reports mode 5, `cmd_mode[5]` is blue, the first output label reads "Q1", and the model's inputs equal {4, 3, 2, 1}. That last check proves the map was read after the mode changed, not before.